Starting the program a second time with a day archive on the command line only brings the first window forward; the day the user named is silently dropped, and they have to open it again by hand. The day should open in the first window, but not on top of an output run, a ledger walk, a dialog or another opening. A missing time database also gives a bare "time.dbxがオープンできません", which tells a new user nothing about where it was searched or how to fix it. An opened day gives no hint on how to show a race, and help failures are hard to diagnose.

Today, when a second run finds the first, the guard's comeForward signal is wired to BringForward, which only restores, raises and activates the window. The second run's archive never reaches the first. So the guard has to carry the archive across, and the main form needs an entry point that receives it. I'm calling it OpenHandedDay, and it opens the day the same way OpenDay does.

I can't open it directly from the signal. The signal arrives from the event loop at any moment. The first run may be inside an output or ledger walk under FormWait, which pumps events in walkStep. It may have a modal dialog up, such as the about box. It may be opening a day already. Opening a new day there would pull the session out from under running code. So I keep the handed path in m_handedDay and check idleness. The window is idle when m_busy is false, which I set while a day opens or a walk runs, probably with a scoped rollback so exceptions clear it. It also needs no active modal widget. If the window isn't idle, a single-shot QTimer retries every kHandedDayRetryMs. I keep only the latest path rather than a queue: a later hand-over means the user now wants that day. If 開く is disabled, which happens when the time database failed, nothing should open, the same as for the menu command.

The time database error goes through reportError today and shows only the exception text. The old text should stay as the first line, so anything matching on it still finds it. Under it I'll add the folder that was searched, the [Folder] Time setting that names it, and a short word on what a time database is. I'll also offer the sample day's time database, from a folder set by UseSampleFolder. It defaults to "sample" beside the program file, and RunPelton passes the installed location. This error can appear at start, before the window is visible. So ShowErrorBox parents the box to nothing while the window is hidden, and the box stands in the middle of the screen.

For the race side, I'll add a LabelChooseRace beside LabelTitle in Panel4. It explains double-click or Enter in the race list and is hidden by default. It should show while a day is open but no race has been chosen, and come back whenever a day is opened afresh.

Help currently goes through QDesktopServices, which only reports whether it could hand off the URL. Running xdg-open through QProcess lets me see both a viewer that cannot start and one that exits with an error. Either way the error box shows the help file's path. Main's includes change to match: QProcess and QTimer replace QDesktopServices and QUrl.

Tests should cover a second start with and without a day, while the first run is idle, inside ActionAbout, and inside ActionOutAll. The handed day should open only after the busy command ends, and the hint under the heading should reappear after each fresh open. The existing time database tests should now check that the single error starts with the old message followed by a newline, not that it equals it. The demo-day-with-text-out setup is shared between the signal test and the new one, so it moves into a fixture helper.